In the paged view there is no way to make a table column wider or narrower with the mouse. Users should be able to drag a cell's right edge to resize its whole column, or with F6 toggled, just that one cell, while the table keeps its overall width and the drag undoes in a single step.

Today the page layout can tell which text object or field lies under a point through hitTest, but it knows nothing about where table cell borders fall. To start a drag, the view first has to find out whether the press lands near a cell's right edge. It then needs to know which cell paragraph that edge belongs to, its part, and how wide the cell is as laid out, because many cells have no COLWIDTH of their own. I add a small edge record and a query on the page layout next to hitTest. It takes a page, a point in twips and a tolerance. Mapping to the section's document goes through the same page offset and margin shift that hitTest uses, and the real geometry comes from the table-grid code, which already computes the edges of each table. That code checks the innermost table first, and it only counts a column's edge when a cell ends there, so spanned cells behave correctly.

The query only succeeds if the block is a cell paragraph. It returns false for a page out of range. The editor side sets the new width and takes the difference from the cell to the right when that cell has a width of its own, never letting it go below 100 twips. The laid-out width stands in when the dragged cell has no width set. A test should drag one edge by 30 pixels and check three things: the neighbour's width makes up the difference, every row of the column changes, and one undo brings the widths back. With F6 on, only the dragged row should change.